The source is indented inconsistently. Continuation lines of wrapped function signatures and calls are aligned under the opening parenthesis. That makes them drift far to the right, and they need re-padding whenever a name changes. Other places in the project already use a plain fixed indent, and include lists are not always sorted. I want the whole codebase, starting with the command-line switch parsing code and its header, brought to one consistent formatting style. Behaviour must not change. Whitespace-only changes in future reviews should stay small, and the code should read the same everywhere.

The command-line switch code wraps its long parameter lists and arguments by aligning each continuation under the opening parenthesis. This applies to complain, parseCommandLineSwitch and splashSecondsFromCommandLine, and the strings that complain builds are aligned the same way. The same pattern appears in the matching declarations in the header, and across the print code in ProcedureLists, the table-of-contents lines and PageSetup. Some of those lines already run well past the width the rest of the code keeps to. A formatting convention with one fixed four-space continuation indent, applied uniformly, removes the drift.

I will reformat by the rule instead of hand-tuning each site, so every file ends up identical to what the formatter produces. Concatenated string pieces get one extra indent step below the first argument. When a signature still does not fit after a plain wrap, the break goes right after the opening parenthesis and all the parameters move to the next line. splashSecondsFromCommandLine gets this in both the source and the header. Lambdas short enough to fit go on one line, as in the stable_sort comparator. The include block gets sorted, so InterruptCleanup.h moves after Environment.h.

I do not expect any edge cases in behaviour. Every edit is whitespace or line breaking, and nothing inside the string literals is touched. That matters because the message text for a missing forward slash, a missing closing bracket and the /DT[ lookup must stay byte-for-byte the same. I will check that the declarations keep their default arguments, beep = {} included, and that no token changes inside the broken expressions.

Testing is mostly a guard. The existing tests for parseCommandLineSwitch, switchNumber and splashSecondsFromCommandLine should pass untouched. I can also check the formatting itself by running the formatter in dry-run mode over the tree and confirming it reports nothing left to change. That keeps later edits from drifting back to the old alignment.